The command-line tool cannot do what the window's Data > Automatic model does, and it has no smooth-model command. A fit's own warnings, such as values the measurements do not fix, never reach the JSON either. `fit` should accept `--auto` with an optional layer count of 2, 3 or 4 and an `--error` percentage, and it should save the resulting model with `-o`. A `smooth` command is wanted. Fit warnings should follow the file-reading warnings in one list, and bad option combinations should be refused clearly. Scripted batch users need the same help the window gives.

Today `FitFile` takes only an unknown list and a forward model and calls `LoadAndFit`. The only warnings it writes are `ReadingWarnings()`, so when a fit leaves a value unfixed, a CLI user gets no word of it. The engine now has `FitAutomaticModel` and `SmoothModel`, and `FitWarnings` takes a `TAdviceFor::CommandLine` variant whose advice reads "Try fit --auto.". The command line should reach all of this, and this test file has to pin that down from the outside, by running the tool and reading its JSON and its standard error.

The first thing to fix is the count in `EveryCommandPrintsItsRecordedLines`. It goes from 8 to 10 because two more commands now record their lines. One is `smooth`. I still need to check which the other is before I trust the number. After that I add a `CliFit` test that runs `fit` on the example with `--auto 2 --error 5 -o` into a temporary folder. Its status must be 0 and it must print two layers. It must list three unknowns, because with the automatic model every value is an unknown: two resistivities and one depth. The misfit array must have 15 entries, one per measurement of the example. Loading the saved file must give `LayerCount` 2, and its `LayerDepth[1]` must match the printed first-layer depth to within 0.005, since the JSON rounds.

The refusals go in one table of arguments and message prefixes, not separate tests. A `FILE` placeholder is replaced by the quoted example path. Each case must exit with status 1, print nothing to standard output, and start its standard-error text with the expected message. I check the message with `rfind(message, 0)` so any trailing detail can vary. The cases I want are these. `--auto 5` is out of range, because only 2, 3 or 4 or no number is allowed. `--auto` together with `--unknowns` is refused because the two exclude each other. `--error` on `fit` without `--auto` is refused because it goes with `--auto`. On `smooth`, `--error 0` is refused, and so is `--error 3x`, which is not a number. That covers the lower bound and malformed text with one message, "takes a percentage above 0 and below 100". I leave the upper bound untested here.

In the capacity test, every command that reads a document must carry the data-beyond-capacity warning in both standard error and the JSON `warnings`. I add `smooth` to that table. I also add one fitted case that checks the ordering: fitting rho3 and depth2 on the over-capacity file must give exactly two warnings. The first is the reading warning and the second is "The measurements do not fix Rho 3 (uncertainty 100 %). Try fit --auto.", in that order and in one array. That is the command-line wording, not the window's "Try Data > Automatic model."

On the command side, I bundle the choice into a request carrying the forward model, the unknowns, an automatic flag, a layer count and an error percent. `FitFile` then branches once between `LoadAndFitAutomatic` and `LoadAndFit`. The alternative is to build the automatic unknown list inside the CLI from the existing `--unknowns` path. That would duplicate the engine's choice of layer count and its fitting to the noise, and the window and the CLI could drift apart. The engine tests elsewhere already check that the automatic model refuses what the fit refuses, and the smooth model too except for too few measurements, so the CLI only needs to relay those refusals.

`FitFile` also has to write the misfit array from `FitDiagnostics.MisfitPercent` in measurement order. It must append the fit's command-line warnings after `ReadingWarnings()` rather than replacing them. The file's header comment should describe `--auto` and `--error`.